The restore benchmark only compares two ways of flushing small files by driving the archive extractor directly. That does not measure what users actually run. We need before-and-after figures for making restores durable through the pipeline's public decrypt call. These should cover many small files and a tree of larger files, each on a quiet disk and again with lots of unrelated dirty data on the same volume. They should also cover a restore onto a slow, write-throttled volume, reporting both time and the restoring process's peak memory. Results must be repeatable, so report every run and the median.

Today the `sync` mode builds an in-memory archive stream of small files of 1 to 4 KiB, 1,000 to a folder. It extracts that stream with `archive::extract_archive_with_limits` twice per run. One pass sets `flush_files` so the workers flush each file. The other pass skips that and calls `fs_util::sync_volume` once at the end. So it measures two strategies the harness picks for itself, through archive-layer calls. If the engine's durability behaviour moves into the pipeline, this mode no longer measures anything real. It also can't be built against an older engine, because it depends on `ExtractOptions::flush_files` and `sync_volume`.

What I want instead is to time `pipeline::decrypt_to_dir` end to end and let the engine decide how it makes things durable. Since the harness then uses only `encrypt_paths` and `decrypt_to_dir`, the same source compiles against an older engine, and that is the whole point for before-and-after numbers. I'll build real containers with `pipeline::encrypt_paths` and a deliberately cheap Argon2 setting, so key derivation doesn't swamp the figures. The setup generalises the old small-file generator to take a count, a size and a files-per-folder value. It writes into a work folder on the target disk, not the temp directory, so the container lives on the disk being measured.

The interesting case is a volume-wide flush when other dirty data sits on the same volume. A syncfs would then pay for someone else's gigabyte. So each case runs once on a quiet disk, and once after writing 1 GiB of noise to an unrelated file that is left unflushed. The cases are 20,000 files of 10 KiB, and 50 files of 4 MiB (200 MiB), 10 per folder. The run count defaults to 3 and is clamped to at least 1. That keeps `sorted[sorted.size() / 2]` safe. I print each run's seconds and the median, since single numbers on a shared disk are noisy. `settle()` runs before the dirty file is written, so the dirty data is still pending when the restore starts. After each run I remove the output folder and the dirty file.

The throttled mode needs a slow target. There is a case-folding FUSE filesystem that apparently takes a write rate; I should check that its `Mount` constructor accepts a bytes-per-second limit and exposes `mounted()` and `error()`. If I mounted it in the benchmark process, its buffers would inflate the RSS I want to report. So I fork a server child that mounts and reports readiness over a pipe, then pauses. A second child does the restore, and I collect its peak RSS with `wait4`. On Linux `ru_maxrss` is in KiB, so I divide by 1024 for MiB. After the restore I SIGTERM the server. Because the server dies while still mounted, I lazily detach with `fusermount3 -uz` before deleting the work tree. The whole mode is guarded by `CORVANE_HAVE_FUSE3` and non-Windows, and the POSIX headers are included only off Windows. If mounting fails, the server writes 0 and I die with a clear message rather than hang.

Edge cases: the MiB/s argument is clamped to at least 1.0 and defaults to 40. `die` centralises the error exits that were scattered through the old code. A failed restore in the child shows up through its exit status, and I check that only after cleanup so no mount is left behind. The small-file generator keeps the string-append workaround for the g++ 12 misreading at -O3.

Elsewhere, the build probably needs to link the FUSE helper into this benchmark and define `CORVANE_HAVE_FUSE3` when it's available; that wants a look. The header comment and the usage string must list the new modes, and `sync` goes away. There's nothing to unit-test, but a smoke run of `durable` with one run and `throttled` on a machine with FUSE should confirm three things: every mode exits 0, the mount is gone afterwards, and the work folder is removed.